Every save hands the proxy password to the desktop's password store, even when it has not changed or is empty. On some desktops that can mean a keyring prompt for nothing. Clearing the password stores an empty one instead of deleting the entry. When the store refuses a password during the closing prompt's save, the message says the password is "kept for this run only", although the run is ending and it will be lost. The proxy window also says the store "cannot be reached" when it in fact answered and refused. Saves should touch the store only for a real change, a cleared password should leave the store, and each message should give the true reason and outcome.

Today `ScriviDatabase` clears `m_saveNotice` and calls `storePassword`. That function skips the store in two cases: the proxy server is empty, or the password is empty and the start could not read it for this same server and user. Otherwise it calls `credentials().setPassword` with whatever `ProxyPassword` holds. An unchanged password is written again, and an empty one is written as an empty entry. On failure it sets `PasswordOnlyForThisRun`. It also fills a ready-made notice that says "kept for this run only", unless the password is empty, a legacy file field still holds it, or the user was already told. Nothing in that path knows whether the save is the closing prompt's.

The root cause is that the app does not remember what the store holds. I will keep a record of server, user and password, as read at start-up or as last written successfully, with an empty password meaning none. A save compares against it and leaves the store alone on a match. A match also means the next start reads this password, so `PasswordOnlyForThisRun` can go false. A failed call leaves the record untouched, because the store is untouched too. I prefer this to comparing against some "previous `ProxyPassword`". The value in memory can drift from the store after a refusal, and only what the store actually holds decides whether a call is needed.

An empty password splits into two cases. If the start could not read the password for this proxy, it is unknown rather than cleared, and it stays as stored. Otherwise the entry should be removed, so the next start does not bring it back. If removal fails, `PasswordOnlyForThisRun` is set, but the user is not told: an unkept empty password loses nothing. I need to check that `CredentialStore` offers a `removePassword` returning success, and that the test fake implements it.

The record must be filled in the right places. In `LeggiRigaImpostazioni` I reset it at the top. In the legacy migration I set it when `setPassword` succeeds with a non-empty server. During the normal read, a missing entry from an unreachable store keeps today's unread handling and returns early. A missing entry from a reachable store now means "holds nothing", so `ProxyPassword` becomes empty and that is recorded. Previously `ProxyPassword` was left as it was in that case, so this is a small change in behaviour worth watching.

The notice becomes a flag, with the text built on demand by `lastSaveNotice(RunAfterSave)`. With `Ends`, it says the password is not kept and must be typed again in the proxy settings at the next start. Otherwise it uses the shared "kept for this run only" phrase. `saveAndTell` passes the run kind through, and the closing prompt must pass `Ends`; that caller still needs a look. The proxy window should use the same shared phrase. It should say "did not take" when the store is reachable and "cannot be reached" only when it is not. The refusal check no longer needs the empty-password exception, since empty passwords never reach `setPassword`.

Tests should count store calls over several saves from a given start. No password with none stored, an empty one stored, or the same password stored should all make zero calls. A first or a different password should make one set. Clearing should make one removal and leave no entry. An unread start with an empty password should make no call and keep the entry. The existing test for another user on the same proxy should now expect no entry at all, with the first user's password left intact.